When a decay chart is printed or saved to PDF, its legend comes out at the wrong size. The legend's font is sized for the screen's resolution, so on the printer's page the text does not fit inside the legend box. The entries Measured, Vstart, Vstop and Zero should print at about the same size as the axis tick labels, readable and inside their box. The screen chart should keep its legend font unchanged after printing. A test should catch this if it breaks again.

TChart::PrintPage already sets the chart up for paper and puts it back afterwards. It saves each axis's tick label font, label font and base pen. It saves the title's text and font and swaps in the heading at PrintHeadingPoints. It hides the cursor items and sets a white background. After printing, it restores all of these and goes back to Silver. The legend is the one visible text it does not touch. So it prints with the screen's font, whose size only fits the screen's resolution. On a high-resolution printer it comes out at the wrong scale and spills out of its box.

The fix follows the pattern the function already uses. I save plot->legend->font() next to the title font. While printing, I set the legend to points(PrintTickPoints, false), the same helper and size the tick labels use, so the legend reads like the axes. I restore the saved font along with the title. A separate legend print size seems unnecessary because matching the tick labels is what looks right on the page. Putting the restore next to the title's restore keeps it inside the existing restore section, so the screen legend ends up where it started.

For the test, ExpectReadablePage already reads the words back from the PDF with their sizes. I give it an optional list of legend words, empty by default, so other callers stay the same. Each legend word must be found in the PDF. Its size must be at least 9.0 and at most 11 × 1.3, a band around the tick label size. The decay case passes Measured, Vstart, Vstop and Zero. The any_of check needs <algorithm>.